Several report renderers (the group totals, the total-line renderers and the variance column) each write their own copy of the same steps to open a quantity cell with its font wrapper and to close it again. Every copy has to be kept in step with the others by hand. The wanted outcome is that all of these renderers produce exactly the same HTML as today from one shared definition, so the cell markup cannot drift between them.

In GroupTotals::WriteQuantity I call OpenCell, look up QuantityFont from settings() for the quantity name, and write kFontOpen, the font and kTagEnd when there is a font. At the end I write kFontClose only when a font was opened, then kCellEnd. TotalLine has the same pair as members, OpenFontCell and CloseCell. utilities_compare_varshow does it a third way: it builds its own CellStyle and settings and branches on interactive() inline. So the duplication comes from the helper being stuck in one subclass when every renderer already derives from, or can build, a CellContext.

I will move the pair up into CellContext, next to OpenCell, and name the closer CloseFontCell so it is not confused with a plain cell close. I could also have made GroupTotals a TotalLine, but that would pull in unrelated state. Because the returned optional drives the close, an empty font still has to skip kFontClose. TotalLine's call sites and varshow have to switch over, and varshow can then read settings and tail from its CellContext. A test should compare output, both with and without a font and in both interactive and export modes, before and after the move.